Opening a large shipment is slow because every container's detail page is built up front, even though most are never looked at. Pages should be built only when first shown or asked for. Edits made before a page exists must still show up correctly. This covers moving a section between containers and undoing and redoing the move. A page built later must show the shipment's current order, with the selected sections marked, and pages nobody opened should stay unbuilt.

Today the window keeps one ContainerTab per container, all built when the window is set up. DocumentViews and SectionEditing reach them through containerTab(i) to keep them in step. That covers inserting and removing sections, refreshing figures, moving a view from one tab to another and setting the marked flag. Once pages are built lazily, containerTab(i) has to build the page on demand, since tests and the UI expect a page back. If the sync code kept calling it, every edit would build the pages it touches and defeat the point. So the sync paths switch to builtContainerTab, which returns null for unbuilt pages. A page built later fills itself from the document and the current selection.

Moves need the most care. When both ends are built, moveView works as before. When only the source is built, it just drops its view. When only the target is built, it inserts a fresh view at toPosition. That view must take its marked state from the selection, or a selected section would arrive unmarked. When neither is built, nothing is done. Undo and redo go through the same path with the ends swapped, so all four combinations come up.

The test should start from a shown window with no tabs built. It then builds a chosen subset, ctrl-selects the first section, moves it to container 1 and undoes and redoes. Afterwards, only the pages built on purpose may exist. Container 1's order should read 3, 4, 1, every page should match the document's order, and only the moved section should be marked. I'll run it with no page, only the source, only the target and both built.